Splitting text into lines is slow on large inputs such as long mails and documents, because every character is looked at one at a time. Line splitting should be much faster, with exactly the same results: CR LF, a lone CR and a lone LF each end one line.

Today forEachLine walks every index, skips anything that is not CR or LF, and hands out the piece before each break. It steps over the LF of a CR LF pair, so the pair counts as one break. A text that ends with a break yields a trailing empty piece, and the empty text yields one empty piece. The rules are fine; the per-character loop is the cost. I want to keep two positions, the next CR and the next LF, each found with string_view::find. Single-character find is probably memchr-backed. I prefer this over find_first_of("\r\n"), which usually tests each character against a set. The break is the smaller of the two positions. A position is searched again only once start has passed it, so no byte is scanned twice by the same search. If a search returns npos, that value is never below start, so it is never repeated.

The edge cases need care. For CR LF, checking text.substr(at, 2) against "\r\n" moves start past both characters, and then both positions are refreshed. A CR as the very last character takes a substr of one character, which is fine. LF followed by CR gives two breaks. Tests should pin down lone CR, lone LF, CR LF, LF CR, mixed endings, a trailing break, a CR at the end, and the empty text, so that the output matches the old behaviour exactly.